The comments on the program hooks header are inaccurate. The header says every empty hook falls back to a "process default", but the error sink and question answerer fall back to message boxes, and that fallback is stated nowhere. The comments should say what each empty hook actually does, so test authors know what they get.

The header comment on ProgramHooks says each hook that is left empty "takes the process default". That wording suggests one global default. In practice each field documents its own fallback: the password store, for example, says that empty means the desktop secret store. errorSink and questionAnswerer are the exception. Their comment explains where errors go and who answers the Yes/No questions instead of a message box, but never says what happens when they are left empty. Presumably the answer is that the ordinary message boxes appear. I still need to check that WindowHooks really behaves that way before I write it down.

This is a comments-only fix. I'll soften the header to "takes its default", which points readers to the per-field notes. Then I'll add "empty: the message boxes" to the error and question comment, matching the "empty: …" style the file already uses. No code changes, so there is nothing to test.